When traces are switched on and nothing in the figure has a trace colour (and no locus variable is set), dragging records nothing at all. It looks like a fault. Switching traces on should then tell the user how to give an object a trace colour. This should happen whether the switch comes from the menu or from a click on the status panel. No hint should appear when traces are switched off, when any point or line already has a trace colour, or when a locus variable marks the dragged point. The locus tests also need to follow the new press-to-drag behaviour.

Today `ToggleLocus` only inverts `locusSW_` and refreshes the status. Switching traces on in a figure where no object carries a `LocusColor` therefore gives no feedback, and the next drag draws no trace. I am moving the flip into one place that the menu command and, probably, the status panel click both use. After turning the switch on, it checks `fig_.LocusVariable` and whether any row of the figure has a trace colour. If neither holds, it posts a notice through the host. Putting the check in the shared flip, rather than in the menu lambda, matters because panel 3 toggles the same switch and should say the same thing.

The conditions need care. The hint is only for the on direction, so an off flip returns early. A locus variable counts as "something will be traced", because the dragged point is then marked by the variable. A trace colour on a line, with none on a point, must be enough as well, so the check has to cover every kind of object and not just points.

The test in the locus fixture should pin this down with a small table. The cases are a traced point, only a traced line, no colour anywhere, and no colour but a locus variable set. Each case builds two free points, a line through them and a distance number, then loads the figure through `mnuLoad`. The number lets `mnuLocusSetN` with an existing-number answer set `LocusVariable` to 1. For each case I clear the notices and switch on by menu. I expect exactly one notice, equal to the shared notice constant, only in the no-colour case. Then I switch off by the status panel and expect no new notice. Then I switch on again by the panel and expect the count to reach two. A final menu toggle turns traces off, so the next case starts from off.

A second change here follows from the drag rework elsewhere. A press on a point now chooses it for dragging directly, with no separate highlight-and-confirm clicks. `DragA` used three presses at (1, 1). Now one press on A chooses it and a second press there is the first step of the drag. I take A's coordinates from `session.figure().Points[1]` instead of hard-coding them, so the press lands exactly on the point whatever the fixture figure is. Index 1 is probably A.

`DragA` should still assert that the mode is `ModeDeform` before the held moves. That way a wrong press count fails at the point of the mistake and not later in the trace checks.